The designer still drives the engraving compiler through its own separate wrapper around the cmdforge library's two exports. The plug-in code and the tests each have their own wrapper too. I want one shared wrapper for that library, so the copies cannot drift and the fakes stay consistent.

Today the designer's main entry includes "designer/cmdforge_control_win.h" and builds a CmdforgeControl before starting the main window. The plug-in side has its own CmdforgeParams, which forwards Set and Get to SetSystemParams and GetSystemParams. The close-wait tests define their own FakeCompiler deriving from EngraverControl. That makes three hand-rolled views of the same two exports. Since jobcompiler/cmdforge.h already declares those exports, I'm putting the wrapper there, as jobcompiler::CmdforgeExports implementing ControlSurface. I'm not keeping CmdforgeControl in the designer layer because then the plug-in would still need a copy of its own.

In this file that means swapping the include for "jobcompiler/cmdforge.h" and constructing jobcompiler::CmdforgeExports in RunMainWindow. What `engraver` is used for further down probably stays the same, but I still need to check that the main form accepts a ControlSurface where it used to take EngraverControl. After that, cmdforge_control_win.h can go. The plug-in's Compiler() now returns the shared type. The tests switch to the shared RecordingControl, and they should still pin down that Yes sends a stop, that No doesn't, and that the window closes at once when there is no transfer.